Two places list a folder's names by hand, each with its own opening, streaming and closing of the directory and its own cleanup when something fails. One skips "." and ".." and the other does not. The save-leftovers scan and the private temp folder's name listing should share one way of walking a held folder's entries, so both treat errors and the dot entries alike, and the descriptor and stream handling lives in one place.

Right now filesOfSaves opens the held folder's fd again with openat on ".", wraps it with fdopendir, and readdirs it. It has to close the descriptor on each early return and call closedir at the end. namesIn in the temp-folder code repeats the same steps and also filters out "." and "..". The duplication is where the bugs would hide: a missed close on one failure path, or a drift in which entries count.

I'll give the walking a small home, forEachNameIn in FolderNames.h. It takes a folder fd and a callback that gets each entry name. It should own the reopen, fdopendir, the close-on-failure path and closedir, and it should leave out the dot entries as namesIn does now. Then namesIn becomes an emplace_back, and filesOfSaves keeps its body as a lambda, with each continue turned into return. Both files drop their dirent include. In filesOfSaves, the folder.status check now runs alone before listing. If the listing cannot be opened, the callback never runs and the map comes back empty, which matches the old early return. Before, filesOfSaves saw "." and ".."; parseSaveName probably gives None for them, so dropping them there should change nothing, but I should confirm that.

A test should pin down a few things. The helper yields every plain entry and never the dot entries. An fd it cannot list yields nothing and leaks no descriptor. filesOfSaves still groups temp, backup and other save files by their temp name and still skips files owned by another user.